The driver tests cover only a thin slice of how a star moves between evolutionary phases. Many rules have no test: when accretion rescales the main-sequence clock, the cap on radius-driven step halving, what happens when a phase ends exactly at the requested time, and mass loss and handovers on the giant, core-helium-burning, early-AGB and helium-giant branches. A refactor could change any of these without a failure. I want tests that pin each rule, including exact boundaries and exact carried-over values, so the stellar evolution stays reproducible bit for bit.

The existing main-sequence accretion test checks only three gaining stars: a 1.0 Msun star whose clock is not scaled, and 0.3 and 2.0 Msun stars whose clocks are. That says nothing about losing mass, and nothing about where the scaling window ends. I am turning the case table into mass plus fractional gain. I am adding losing cases, which should never scale, and pairs that straddle 1.25 and 0.35, such as 1.2485 against 1.2495 and 0.3498 against 0.3494. That pins where the window ends near both edges. An assertion that the new mass stays more than 1e-6 from either edge keeps the cases from sitting on a boundary by accident.

For the step control, setting maxdR absurdly small makes every trial too large. The drivers should halve six times, take the seventh trial regardless and stop at h0/64 in both tstar and age. With an imposed rate, dMimp nonzero, halving should only subdivide, so the target h0/8 is still reached. That matches the existing test saying halving limits the step only without an imposed rate, but now the count is pinned too.

Handover at an exact boundary deserves its own test. A phase whose span ends exactly at the target should hand over in the same call. The next phase's clock should be at 0, dt should equal the first step that phase requests, and the next driver should not run. I am writing the expected dt per transition from the timescale functions: delhg·thg for the gap, the min of delrg·(tinf−tB) and the remaining giant time for the giant branch, and delhe·the for core helium burning. For that last one, the mass used depends on whether the core was degenerate, M below MHeF and M0 above it. I am also covering AGB and helium-giant entry. Comparisons are exact (EXPECT_EQ), because the point is bit-identical hand-over.

Several branch exits need pinning. A zero-length giant branch at 15 Msun, where theif − tbgb is below 1e-10, should print "error: I should not be in RGf()" and move on to helium burning with the clock running. A gap star whose core passes the base-of-giant-branch core of its reduced mass should set flaghg and freeze M0 at the pre-step mass. A giant stripped to its core becomes type 10 at or below MHeF and a naked helium star above it. Helium-burning entry resets M0 to M only for degenerate cores. A stripped helium-burning star becomes type 7 with age0 equal to the burnt fraction of its helium main-sequence life. I am also covering the early-AGB endings by helium-core range, including the electron-capture window that yields a 1.26 Msun neutron star with McHe taken from Mcduf. There are also the early-AGB strip to a helium giant and the helium-giant electron capture, where the handed-on McHe is the trial mass when winds are on.

To keep this readable I need two small helpers. One builds a star of given type, mass, M0 and age on top of init_star. The other steps with the star's own dt until its type changes, remembering the last state of the old type, with an iteration cap so a bug cannot hang the suite. The suite needs cheb.h for the helium-burning timescales, plus algorithm and string.

Finally, the existing late pulsing-branch collapse test should assert that L and R stay exactly as given when no stage finishes in the call. A later change could otherwise overwrite them with stale module state unnoticed. Some helium-burning expectations depend on floating-point details such as how squares are grouped in shared helpers, so exact equality here is deliberate.